Number fields across the finance sheets, such as the onboarding cash reserve, amounts, balances and prices, give no feedback when the typed input is refused. A user cannot tell why a keystroke had no effect. Each such field should show a short note under it explaining the refusal.

In the cash reserve step of FinanceOnboardingSheet, cashReserve_ is a ThemedTextField passed straight into captioned() with its "Cash / Savings Amount (₹)" label. Nothing under the field tells the user when input is rejected. The same gap exists in the other finance sheets, so I want one shared component rather than per-sheet labels. NumberFieldNote watches a field. Its stacked() helper returns the field with the note beneath it, so most callers only wrap their field where they already hand it to a group or caption helper.

Here I wrap cashReserve_ in NumberFieldNote::stacked inside captioned() and add the include. The object name "cashReserveField" stays on the field itself, so lookups by that name still find it. Showing the note adds height, and the column's stretch should probably absorb that, but it is worth a look. A test should type a refused character into the cash reserve field and check that the note appears. It should also check that the note hides again once the input is valid.